The Redis connection layer costs too much per message under chat load. Every read first waits for the socket to report readiness and then reads. That re-arms the descriptor's registration with a system call each time, and the code polls again after each read to see whether more data is waiting. On the write side, each command waits for writability on its own, so commands issued in the same turn of the event loop do not go out together. I want replies and subscribed messages read with less system-call overhead, and commands batched per loop turn. Ordering, disconnect handling and error behaviour must stay the same.

Today hiredis's hooks drive everything. `addRead` sets `wantRead` and calls `armRead`, which does an `async_wait` for `wait_read` on the strand. When that fires, it calls `redisAsyncHandleRead` in a loop of up to 64 rounds. Between rounds it asks `ready(fd, POLLIN)` whether more is there, because hiredis reads one buffer at a time, and then it re-arms. `addWrite` sets `wantWrite` and arms a writability wait. So every read costs a re-registration of the descriptor plus an extra poll, and every command waits for the socket to say it is writable before hiredis writes it.

The read side is the bigger cost. A connected Redis link has to be read for its whole life anyway, since replies and pub/sub messages arrive at any time. That makes hiredis's add/del read requests meaningless once connected. I will replace the readiness wait with a plain `async_read_some` into a per-watch chunk of 16 KiB. Asio's reactive socket ops try the read first and only wait when nothing is there, which is exactly what I want. Then I feed the bytes with `redisReaderFeed` and call `redisProcessCallbacks` myself. That is what `redisAsyncHandleRead` does after its own read. It is exported by hiredis but not declared in every version's headers, so I declare it `extern "C"` at the top.

The edge cases are around the end of the stream and errors. If the read returns an error or zero bytes, I do not interpret it myself. I call `redisAsyncHandleRead`, which reads the descriptor, sees the same EOF or error, and disconnects through its normal path. The exception is `operation_aborted`: that means we closed the descriptor, so I just return. A reader that goes into protocol error makes the callbacks' run disconnect, so nothing extra is needed there. After each feed I check `w->alive` and `self->ac` again before reading on, since a callback can tear the link down.

Reading must not start before the connection is made, or I would steal the handshake from hiredis. So `addRead` only starts the loop when `REDIS_CONNECTED` is set, and the connect callback starts it explicitly. A `reading` flag keeps it from starting twice. `delRead` becomes a no-op and the `wantRead`/`readArmed` fields go. The `ready` helper may no longer be needed on the read path; I'll check whether anything else still uses it.

For writes, while connected and not already waiting on writability, I post one flush per loop turn. A `flushPosted` flag makes every command issued in that turn ride the same `redisAsyncHandleWrite`. Only if hiredis still wants to write afterwards, meaning the socket did not take everything, do I fall back to `armWrite`. Before connection, or while a write wait is already pending, I keep the old behaviour so hiredis's connect-completion write and partial-write handling stay intact. The posted handler has to re-check `alive`, `wantWrite`, `ac` and `writeArmed`, since the link may have gone away or a wait may have been armed in between.

Tests should pin down the behaviour, not the mechanism. Many rooms across instances, with both ends sending interleaved signals, must see every signal in order. Peer-left notifications must still arrive when one end closes. Error replies must still be routed correctly, for example scripts being resent after `SCRIPT FLUSH` without the store's failure counter going up. That shows callbacks still match replies even when many arrive in one chunk.